Several source and test files in the image code have drifted from the project's formatting rules. Some lines run past the column limit, such as the long initializer in `Positions` and a few function signatures and expressions. Others are wrapped or padded in ways the formatter would not produce: the `kKinds` array and the trailing comments in the grey-weights cases are aligned differently from the formatter's output, and some signatures that would fit on fewer lines are split early. Please bring these files back in line with the formatter so its check runs clean and future diffs stay free of layout noise. Behaviour must not change.

The files are logically fine, but their layout does not match what the formatter emits. In this test file, `kKinds` has extra padding inside its columns. The initializer list in `Positions` goes past the column limit. The trailing comments on the `GreyWeightsOfAColourImage` cases sit three columns further out than the formatter places them. The other files have the opposite mix: long conditions and initializers that need breaking, and parameter lists such as `ForEachRunPair` and `SampleHalfPixelRGBA8` that are wrapped sooner than the limit requires. The cause is probably a mix of hand edits and an older or different formatter setup.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand-tuning tends to disagree with the tool again on the next run. One run fixes everything consistently, including places where the right result is a longer line, which manual fixing would likely get wrong. The column limit appears to be around 120, judging by lines that now fill out to that width. Whatever the configured value is, I will use it and not pick one myself.

Nothing semantic should move. Array contents, argument order, expressions and comments stay exactly the same; only whitespace and line breaks change. I need to check that no comment text gets rewrapped in a way that changes meaning, and that the aligned `cases` tables in the row-median tests still read well. No new test is needed. The existing suites, including the sinc, pyramid and median tests, must build and pass unchanged. Running the formatter in check mode afterwards should report no differences.